Closing an ALSA output device, or dropping the stream that owns it, makes the UI thread wait while the device thread closes the PCM, which can take a long time. Close and teardown should return at once, with the PCM closed in the background and no callbacks arriving afterwards.

Right now `close()` sets `m_closing`, wakes the device thread and joins it. On its way out, that thread drops and closes the PCM, hands back the remaining queue as Done notices and then sends Close. The caller therefore blocks for the whole PCM teardown. I want `close()` to send the Close notice itself, straight away. Before that it has to silence the device: wait until no Done delivery is in flight, then mark it as closing, so the thread never touches the callback again. The thread then closes the PCM by itself and records that it has finished.

The thread still has to be joined at some point. The device set can hold handles whose owner has let go until each one's thread is done, and its destructor waits for any left over. An owner-facing wrapper silences the device and passes it to the set's `retire`, which needs a mutex. A test on ALSA's null PCM should repeat open, reset and close, destroy the stream while it is still playing, and expect no errors.